When a browser helper ends unexpectedly and a new one starts, the new helper reopens every tab the old one left behind. That includes tabs of accounts the user has removed since, and it happens at startup on its own, not when the program asks. Restored tabs should be limited to current accounts and the guest's. Restoring should happen only on the program's request, once, and should keep the current tab sensible.

Today `WebEngineBrowser::restoreTabs()` reads the tabs file when it is called. It forgets the file if the record is empty, otherwise opens every recorded tab in a portal window. `EngineServer::serve` calls it right after writing "ready", before any message is read. So the helper cannot know which accounts still exist, and tabs of removed accounts come back. I'll have the constructor take the record into `m_leftBehind` and forget the file at once, so the file belongs to this helper from the start. `restoreTabs(accounts)` then exchanges the record out, which makes restoring happen only once. It filters the record through a new `TabRecord::ofAccounts` that keeps guest tabs (empty account) and those of listed accounts. It opens the filtered tabs only if some remain.

In `ofAccounts` the current index moves to the last kept tab at or before the old current one, or to the first tab. On the program side, `HelperEngine::replaceHelper` pushes a restore message with the account list to the front of the outbox, and sends it if the helper is ready. `EngineServer` answers with the count, and if any tabs came back it stops the idle timer. `Program` builds the engine with an accounts callback. The test should cover a removed account's tabs staying closed, guest tabs returning, the right tab being current, and the window not taking the focus.